The stream test spells out the expected bytes for the "start-up state" and "worked example" streams inline, as hex text built from repeated fragments. Other tests, such as the download command tests, need those same reference streams. Duplicating them invites drift. The two reference streams should be defined once and shared, so every test checks against the same expected bytes.

Right now DownloadStreamTest::stream_data builds the expected output for two rows by hand. "Start-up state" is a 2A/0D/0A marker, then repeat("00 0D 0A", 50), then four "0F 0D 0A" records, then 1E and 31 records, all turned into bytes through hex. "Worked example" is a similar concatenation. The download command tests now include DownloadStream and probably want to compare what a device receives against these same streams. Copying the strings there would leave two sources of truth, and a spacing slip in the hex text would only break one of them. So I move the two expectations into a shared DownloadExamples header, with startUpStream() and workedExampleStream(), and have both test files include it.

The rows keep their points, brightness lists and the 30/49 and 30/1 arguments. Only the last column changes. The other rows, such as the control-character case, stay inline because they are specific to this test. The helpers must return exactly the bytes the inline text produced, including how repeat and the space separators join, or these rows will fail. That makes this test the check that the extraction is faithful. The hex and repeat helpers stay in this file for the remaining rows.